In a project with a surveyed river section, the book opened from the layout window's book button does not match the project book. The project book writes the layout's 计算 chapter as the press actually measured it, on the section at the design water level. The window's preview writes the generic chapter instead. The window also refuses to show the book once the press has written the widths into its own fields, as if the user had typed them. The preview should give the same chapter the project book gives. There should also be a test that the project book says it measured on the section and closes with both answers.

Right now, ProjectBook picks the chapter through a local ChapterOf. That function checks for FormLayout and Command1 and a non-empty project.section. When all three hold, it uses LayoutChapterOverSection on press.before; otherwise it falls back to PressChapter. FormWindow::ShowBook has no such branch and always calls book::PressChapter, so a layout press inside a project gets a different chapter in the preview than in the book. ShowBook also compares the current inputs against last_calculation_->before. Over a section the press writes the widths into input fields itself, so the form now differs from `before`, and the preview is refused even though the user typed nothing.

I'll move that branch out of the project book and into the press-chapter module, as PressChapterInProject next to PressChapter. ProjectBook and the window can then share one rule, so the two cannot drift apart again. ProjectBook drops its include of section_layout and calls the new function. In ShowBook, the comparison should be against ApplyEffects(before, effects). Fields the press left behind then count as unchanged, and only fields edited since the calculation block the preview. ShowBook should use the project variant only when Keeps() is true, because a window outside a project has no section to measure on.

The test builds BridgeProject("89") and flattens the book's headings, paragraphs and table cells into text, one per line. It checks that the phrase 由实测断面在设计水位下量取 appears. After the 结论 heading, it checks for the deck's Text29 value. For each scour element it checks for the caption followed by its scour line on the next line, formatted as "#####.###" with any trailing dot trimmed. I'll assert that every element has a scour line, so a missing one fails loudly instead of being skipped.